The welcome dialog's "don't ask again" choice is a global variable that any code can write directly, apart from the rest of the settings.ini state. It should live with the other settings and be read and set only through the settings module, so the state stays in one place.

Right now `dontAskAgain` is a global bool defined next to `settings_state`. `read_settings` and `write_settings` use it alongside the struct, which holds the channel and keep_release_archive lines. The welcome dialog, the GUI harness's `gui_open`, the unit tests and the fuzzer all assign it directly. The dialog even passes its address to `ImGui::Checkbox`. I am moving the flag into `settings_state` and exposing `settings_dont_ask_again` and `settings_set_dont_ask_again`, matching how `settings_channel` already works.

The checkbox needs a pointer, so the dialog copies the value into a local, lets ImGui toggle it, and on change stores it back before calling `write_settings`. That keeps the save-at-once behaviour. Every other caller switches to the accessors. No behaviour should change. The existing settings tests, UI action tests and the fuzzer's round-trip check should keep passing unchanged in meaning. Missing or garbage files must still leave the flag as it was.